Moving a message between Maildir folders keeps the ",U=n" number that mbsync writes into the file name. In the destination folder that number lies beyond mbsync's count, so mbsync refuses to synchronise the folder. Moved messages should arrive without that number, keeping their flags.

Today MessageCatalog::Relocate builds the destination name with MaildirFileName::ForCur. That only appends ":2," when the name has no info part, so a name like "7.M1P2.host,U=12:2,S" lands in the other folder's cur/ unchanged. The ",U=12" is mbsync's number for the message in the source folder and means nothing in the destination. I'll add a helper next to ForCur that first applies ForCur and then strips the ",U=" tag. It only looks before the first ':', it needs at least one digit, and the digits must end at the ':' or at a ','. That way ",U=x" and other lookalikes stay as they are. It removes only the first valid match.

Stripping the tag changes the unique name. So Relocate's duplicate check has to compare against the stripped unique name, both in the index path and in the directory-listing path. The rename has to use the same name, computed once before the check. The test should move one name with ",U=12" and one with ",U=x", then expect "7.M1P2.host:2,S" and "8.M1P2.host,U=x:2," in the destination's cur/.